When a cell holds bars that the bar table has no pair for (so they have no area), the member design makes none of its checks for that cell. The rebar-edit page still shows such a cell as if it were checked: area, stresses, crack width, chloride ratio and reinforcement ratio appear as 0, and the judged values take the colour of a pass. The grid's check point and the mark can also look fine. Such cells should read as not checked. Every value that depends on the area should show "---", judged ones red, so nobody mistakes them for passes.

Today the bar editor reads its numbers straight from the design data. The grid label gets `plain(d_.HaikinTekkinHi(...))`. `CellRows::bending`, `crack` and `chlorideAndCompression` print `TekkinAs`, `HaikinSigmaSe`, `HaikinMud`, `EnkaKekka` and `HaikinSigmaGc`, and judge them with `Chk_Hantei`. `gridResults` and `kyoyouFootingResults` do the same for σs, σc and τ. When the bar pair is missing from the table, the design stores the bars but computes nothing, so these fields are zero or stale. A zero stress judged against an allowable one comes out OK, which is the wrong message. `loadJudgeGrid` runs `sectionHantei` on the same data, and `mark` may flag the cell on the strength of results that were never produced.

The design side now records such cells through `data::Set_MiKeisan`, and `data::checksMade` tells whether a cell's checks exist. I key everything off that one predicate and do not test for `TekkinAs == 0`. An area of zero already means "no bars" in the partition path (`noBars`, shown as `kNoBars` and judged OK), and those two situations must stay distinct. So in the partition branch the not-made case comes first. Only a cell with an area falls through to the existing no-bars and normal handling.

I keep the rule in one place with a few helpers, and do not scatter conditionals. A `kNotMade` text of "---" and `notMadeJudged`, which judges with `HanteiKbn::NG`, let the colour come from `Set_HanteiForeColor` like every other judged value. `gridPw` and `pwText` cover the reinforcement-ratio label. In the footing case it shows in `TextColour::LightRed` rather than `pwColour`. `CellRows` gains `made()` and `area()`, so the bending, crack and chloride rows and the partition rows all ask the same question. Values that do not take the area still show their numbers: the moment, the effective depth, Asn, the pitch, Clim, wlim, 0.4·f'ck, Td and HitsuyouAs in the limit-state partition row. Only what the missing area would have produced turns into "---". The allowable-stress footing also blanks HitsuyouAb (index 10) and the τ judgment, because those come from the same uncomputed shear calculation.

For the grid itself, `loadJudgeGrid` returns NG up front for a not-made cell, so its check point shows red. `mark` returns false, because a cell without checks has nothing to govern. That matches how the reports treat it: they print "---" and a sentence naming the place.

`HaikinMiKeisan` also has to join `kIntCells`. That list is probably what the editor copies and restores per cell when bars are applied or an edit is cancelled. If the flag were left out, a cell could keep a stale not-computed mark after new bars are applied, or lose it on restore. I still need to check how the recalculation after apply clears the flag, so that a cell given valid bars shows real numbers again.

A test should open a data file whose companion holds such bars, for example D7 at a wall cell, the footing's lower face and a slab cell. It should run the corrected-arrangement calculation and then open the rebar-edit page. On the wall cell, the area and the values derived from it should read "---", the judged ones red and the check point red. The values independent of the area should keep their numbers. A footing face without area should also be covered, to pin the red "---" reinforcement ratio and the blanked τ row.